The test that cuts a camera EXIF block at every length only checks that the uncut block parses. A reader that wrongly accepts a truncated IFD0 would pass unnoticed. The test should require every cut short of a whole IFD0 to be refused, and the whole block to be read.

Today HostileExif.EveryCutOfACameraBlockIsReadOrRefusedWithinIt copies each prefix of cameraBlock(little), from length zero up to and including the full size, into its own Bytes. It calls readExifContents on each one. It asserts only that the full-size case returns contents. For every shorter cut it asserts nothing and leans on the sanitizers to catch an overread. So a parser that makes up an answer from half a directory still passes.

I'll change the loop to stop before the full size and check the whole block once, outside the loop, with EXPECT_TRUE. Inside the loop, any cut shorter than kIfd0 + 2 + 12 * kIfd0Entries must give no contents. That bound is the IFD0 offset plus its two-byte count plus twelve bytes per entry. The assertion message names the size so a failure shows where it happened. Cuts past IFD0 may still go either way, since later parts are optional. Those constants probably live elsewhere in the test file and need checking. The comment should also say that each cut is its own buffer.